The map-file tests have drifted from the project's formatting style. Several trailing comments in the table of switch-value cases are misaligned, each one a column or two off from its neighbours. One case in the switch/record/default table is a single line too long for the column limit. The sibling init tests have the same problems. These are whitespace issues only, but they make the formatter report differences and clutter later reviews. The wanted outcome is test files that the formatter leaves untouched, with no test meaning changed.

In the MapFileChoice tests, the cases table of TheSwitchValueIsTheLastPartNamingIt has trailing comments that sit in different columns. The "any letter case" comment is one column further out than the "last part wins" and "even when empty" comments. The "after the first =" comment sits in that same column, and the "no =" and "several switches" comments one further out again. In SwitchThenRecordedPathThenDefault, the case "the record is opened trimmed but kept as stored" packs its description, parts, record string and expected pair onto one line that is longer than the column limit. The formatter would rewrite all of this, so the file as it stands does not pass a format check.

I want the result to match exactly what the formatter produces, not hand-tuned spacing. So I align the trailing comments to the single column the formatter chooses for that block. For the long case, I accept the formatter's bin-packing behaviour: once a brace initializer is broken, each element goes on its own line. That gives four lines under the opening brace, which looks uneven next to the one-line neighbours. Reflowing by hand or shortening the description would only be undone by the next format run. Renaming would also change the failure text. No string literal, expected value or comment text changes, so every case checks exactly what it did before.

The init tests need the same treatment, since a format check would flag them too. There, the CustomFields tuple rows reflow, and several EachSwitchHasItsEffect cases split into one element per line. Nothing new needs testing. The check that matters is that the tests still build and pass with the same case count, and that the formatter reports no further differences.